The BitmapLoader tests that build small flat-colour JPEGs write them straight into the shared test temporary directory under fixed names such as "four.jpg", "two.jpg", "rgb.jpg" and "rgb2.jpg". Nothing cleans them up. Nothing stops another test, or another run of these tests, from writing the same names. Stale files accumulate, and tests running at the same time can trample each other's inputs. I want these fixtures to live in a per-test scratch location that is isolated from other tests and removed afterwards, so the tests are hermetic and leave no debris behind.

Right now `flatFile` builds its path by joining `testing::TempDir()` with a bare file name, writes the bytes from `testsupport::flatComponentsJpeg`, and returns the path. Callers in FourComponentFilesUseTheInkFormula and RefusedColourLayouts pass literal names. Every file therefore lands in one shared directory. Unlike the progressive-file test just above, which calls `std::remove` on its file, these callers never delete anything. Two tests, or two processes of the same binary under a parallel runner, that pick the same name overwrite each other. Leftovers from a crashed run stay on disk.

I want `flatFile` to take a scratch directory owned by the caller. The helper then only decides where in that directory the file goes, and the caller's object handles lifetime and cleanup. I will pass a `const testsupport::ScratchDir&` as the first parameter and resolve the name with `dir.path(name)`. Each test creates one `ScratchDir` at the top and passes it to every `flatFile` call, so the files are removed when the test's scope ends. I prefer this to adding `std::remove` calls the way the progressive test does. Those calls are skipped when an `ASSERT_TRUE` returns early, and they still leave the shared-name collision. I also prefer it to a `ScratchDir` inside `flatFile` itself, which would delete the file before the caller could load it. `ScratchDir` and its `path` method probably already exist or are added in the shared test-support code. I need to check that it creates a unique directory on construction, removes it recursively on destruction, and that `path` joins names correctly.

In FourComponentFilesUseTheInkFormula the loop writes "four.jpg" once per case. With one shared directory each iteration overwrites the previous file. That is fine because `load` reads the file fully before the next write, and it keeps a single directory per test instead of one per case. In RefusedColourLayouts the two refusal checks hand `.c_str()` of the returned temporary string straight to `pixels::LoadJpegBitmap`. The temporary outlives the full expression, so that stays valid. The directory object must be declared before the first `flatFile` call so it outlives all of them.

The assertions themselves do not change: the ink-formula expectations, the refusals for two components and lowercase r/g/b identifiers, and the unconverted plain RGB output. What the tests must still pin down is unchanged behaviour with fixtures now living in an isolated, self-cleaning directory. Any other callers of `flatFile` elsewhere in the file probably need the same treatment, and I should grep for them.